When the crawl follows a link that names a folder (`docs/`, `docs`, or the site folder itself) and lands on that folder's index page, nothing records that the page was reached through a folder. Consumers can't tell such pages from direct links. The classified target, and the page it leads to, should carry that fact so reports can act on it.

Right now `TargetClassifier::LookUp` sends a folder href to `LookUpIndexPage` and returns an ordinary `kPage` lookup. The `Lookup` and `ClassifiedTarget` structs only hold the kind, whether the path was looked up, the case mismatch, the id and the found file. So by the time `Classify` hands the target to the walk, the folder origin is gone, and `Walk::Enter` can't pass it on to consumers. I'm adding a `folder` flag to both structs with a default of false, so existing brace-initialisers stay valid. In `LookUp` I set it only when the index lookup is `known`. That keeps a folder with no index page, which is probably classified as missing, from claiming it led anywhere. `Classify` copies the flag into the target.

On the walk side, the flag only matters when the page is first entered. `Enter` gains a `through_folder` parameter, and the entered page data needs a field to hold it. Other callers of `Enter` keep the default of false, for example the site root. A test should pin down three cases. `docs/` and `docs` linking to `docs/index` set `folder`. A direct link to the index page does not. A folder without an index page does not.